When rows are moved by hand, the logic has no way to tell the window which rows should be selected afterwards. The moved rows end up unselected, and the cursor stays where it was. What we want is for the moved rows to stay selected, with the cursor on the first of them, so the user can go on moving them or use the arrow keys from there.

The dialog port is also one flat interface. A part that only needs the rows, or only needs the clipboard, still has to take the whole thing. It should be split by role.

Today the window port answers the dialog port's row calls from its RowTable and tells the RowsView about each change. The view can report its current selection through Selection, but there is nothing going the other way. The logic can read the selection but can never set it, so moving rows loses it. I will add SelectRows to the rows role of the port. WindowPort implements it by passing m_rows.SpansOf(rows) to a new RowsView::Select. SpansOf already sorts the input and skips rows that don't exist. That means the "any order, skip out-of-range" contract comes for free, and the view gets contiguous runs. The Qt model can then build one QItemSelection of row ranges instead of selecting rows one at a time. An empty list still calls Select, so the view clears its selection. Putting the current index on the first run is what makes the arrow keys continue from the moved rows.

While touching the port, I am splitting DialogPort into role interfaces: messages, rows, controls, desktop and progress. A part that needs one role can then take just that one. WindowPort's comments should name the three roles it covers itself; each window still supplies the messages and its controls. DeleteRow is now just DeleteRows({row}), so I am dropping it. Its callers, the fakes and the window-port test have to move to DeleteRows. ProgressScope should probably move to the progress role; I still need to check its uses.

The window-port test should check that SelectRows({5,3,4,9,12,-1}) on ten rows reaches the view as the runs {3,5} and {9,9}, and that SelectRows({}) passes an empty run list. The fake dialog just records the selection it is given.